The water effects serialize their ripple settings by hand. Each one writes and reads the scale, radius and angular speed as separate stream calls inside its own Save and Load. This means every water effect has to keep the same field order in sync by itself. A new ripple field, or a reordering, could quietly break one effect's saved files. The ripple should be streamed one way, in one place, and the existing on-disk format must not change.

Right now ReflectiveRefractiveQuietFlatWaterEffect::Save writes ripple.scale as a Vector2, then ripple.radius and ripple.angularSpeed as floats, then the two distortion floats. Load reads them back in the same order. ReflectiveQuietFlatWaterEffect repeats the same three ripple calls. The problem is duplication and not a bug. The ripple's byte layout is owned by every effect instead of by WaterRipple, so the copies can drift apart.

I'll give WaterRipple a const Write and a Read, both taking a Stream, that stream the same three fields in the same order. Then both effects call them in place of their inline calls. I prefer this over a shared free helper in the effects' files because the struct is the natural owner of its layout, and any other code that holds a WaterRipple can reuse it. The methods don't return a status. Failure still shows up in the stream's error state, and each caller already checks GetErrorState after its distortion floats, so error handling stays as it is. The struct's header only needs a forward declaration of Stream; the implementation file includes the stream header. A test should round-trip both effects and confirm the written bytes match the old order, so that existing saved data still loads.